Saving a slot builds every page of the window, including pages the user never opened, only so that each panel can store its values and describe its changes. That makes the first save slow and heavy. A save should build only the pages it really needs. The bytes written must be exactly the same as when every page is built, and the save question's details must still explain every changed byte in the window's own words. Where that cannot be done without a page's widgets, building the pages is still acceptable.

Today `slotToSave` starts with `buildAllPages()`. This is because a panel may write what its controls show rather than the bytes it was shown, so a copy of the image only matches a save once every panel has run `collectSlot` and `applyAtSave`. `saveDetails` is const and only asks built panels, through `SavePreview`, which holds `TSlotPanel` pointers. `storePanelsInto` goes through `panelsOf` over the Techniques, Member and Settings pairs, so it only reaches built panels.

I want each `PanelRow` to be able to carry its panel's save-time behaviour as plain rules. Those are `storeUnbuilt`, `applyUnbuilt` and `describeUnbuiltAtSave`, and they mirror what `collectSlot`, `applyAtSave` and `describeAtSave` would do for a panel that was built and shown the slot. A page is skipped only when every row on it has `storeUnbuilt`; any other page is still built, so a panel without rules costs nothing new. `storePanelsInto` has to walk `m_rows` pair by pair instead, calling the built panel or, when asked, the unbuilt rule, so that store order stays the table's order either way. The events panel is a good first case. Unbuilt, no box has been checked, so its apply is `applyEventFlags` with an empty `EventRecord`, and its description is just the rebuilt party tables. That part splits out of `describeAtSave` as a static.

The descriptions are the weak spot: an unbuilt panel has no words for its fields. Rather than copy every panel's `describeChanges` into rules, `describeSave` will report whether every differing byte got its own line. `SavePreview` switches to describe callables so unbuilt rows can contribute. When some byte goes unexplained and not every page is built, `save()` builds all pages, makes the slot again and describes it again. So `saveDetails` can no longer be const. I still need to check that the bytes described the second time are the rebuilt slot and not a stale view.

Tests should pin down a few things. A save with pages never opened must write byte-for-byte what a save with all pages built writes. Its details must match whenever every byte is explained. A slot with a change only an unbuilt panel can name must end up with the pages built and worded lines rather than raw bytes. A page with one row lacking rules must always be built.